Keyboard users lose their place after some actions. In the schedule sheet, "Add Step" should leave focus on "+ Add step", so Return never deletes a step. After a delete, focus should move to a neighbouring row, or to the section's Add once the last row is gone. The first goal's focus should land on its row. This is needed so keyboard and screen-reader users can keep working without hunting for focus.

The test file's header comment promises only part of this today. After a first record replaces an empty state, focus goes to the screen's own "Add". In the schedule sheet, an added step keeps focus on its title. Return in the monthly income sets it. Nothing covers where focus goes after a delete, what "Add Step" does, or the first goal. I am changing the focus behaviour in the app code, which I still need to look through. The header has to describe each promise exactly, because it states what the tests check. There are edge cases to handle: deleting the last row in a section with no neighbour left, and a first goal whose row should take focus instead of "Add".

For the tests, seed() needs a record of every kind. I am updating its comment to say so: a goal with a deadline and a daily check-in, a link, a win, a task, an entry and the money records. That way every screen has rows to delete. The tests should check that focus lands on the neighbour after a delete, and on Add after the last one. They should also check that after "Add Step", focus is on "+ Add step".